The emulated snapshot store is only tested for the basic case: one snapshot of C: whose view reads like the live volume. Three behaviours a backup tool relies on go unchecked. Several snapshots taken at different times must each keep their own contents. A volume spanning two disks must stay frozen even when a disk is written directly. If a snapshot's backing store can no longer be written, the live write must still succeed, the snapshot must be dropped and made unreadable, and a VOLSNAP event naming the volume must appear in the Application log. These should be pinned down by tests.

Today this fixture checks that a snapshot device opens and answers the volume control requests. The existing test compares `volumeData` of the snapshot device with the live `devicePath(volumeC())`. Nothing checks that the copy-on-write preserves the right moment once the live volume changes. Nothing covers a volume built from more than one extent, and nothing covers what happens when saving the old data fails. Those are the cases where a store can quietly hand back wrong bytes, so I want each one fixed in a test before relying on it.

For independent moments, I fill C: with one pattern and take a snapshot. I record what C: holds, overwrite a 65536-byte run at offset 8192, and take a second snapshot. I record C: again and then overwrite the whole volume. The first view must equal the first copy and the second view the second copy. I also assert the two device names differ. The point is that the second write must be saved for the first snapshot only, and the full overwrite must not leak into either. I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a failure does not print vectors the size of `kVolumeSize`.

For the spanned case, I add a second 8M disk and define `big` with one 4194304-byte extent on each disk. I find it through `HostLayout::load` by looking for the volume with two extents. I prefer that to hard-coding a GUID path, which would tie the test to naming details. After the snapshot I make three writes. One straddles the seam at 4194304 - 2048. One goes straight to PHYSICALDRIVE0 inside the first extent. One goes to PHYSICALDRIVE1 over the last 4096 bytes of the second extent. The direct disk writes are the real question: the store has to catch writes below the volume device and map disk offsets back to volume offsets. If it doesn't, the snapshot view drifts. The live volume must now differ from the saved copy while the snapshot still matches it. This needs the HostLayout include.

For the failure case, I take a snapshot of C:. I read its number from the device name after the last 'y' and turn that snapshot's `data` file under `snapshotDir()` into a directory, so the next copy-on-write cannot be saved. The alternative the store's design might suggest is to fail the live write. Instead, I follow how volsnap behaves: the write goes through, the snapshot is dropped, and an event is logged. The test checks that C: holds the new 4096 bytes and that opening the snapshot device with `createFile` gives an invalid handle. It also reads the Application log through `EventLogFile` and checks that the last record has source VOLSNAP and a first string containing the volume name. This needs the EventLogFile include.

I should check whether the emulated store already does each of these or needs work. That means writes through the physical drives reaching the copy-on-write path, and abandoning a snapshot and logging when the save fails. The event-source config now also accepts `registered = no`, which makes `formatEventMessage` report a missing source key. That lets tests for event formatting cover an unregistered VOLSNAP, but it is separate from these tests.

The tests must pin down a few things. The exact bytes of each snapshot are compared in full rather than sampled. The failure path must leave the snapshot unopenable, not merely stale. The logged event must identify the volume, so a backup tool can tell which snapshot was lost.